When a worker on one page calls the driver while another page has a long run going, the page notifier mismatches the brackets. An end takes the most recent start on the stack, whoever made it, so an overlapping worker's end gets measured against the wrong page's start. The driver-called and exception flags can then be wrong, and a refusal can be shown or dropped wrongly. Each page's end should be paired with that page's own latest start. The subscriber should also learn how long the operation took, on a clock that tests can drive.

Today DoChange(ctStop) pops FStarts.back(). That is correct only when operations nest strictly. A worker's operation can end in the middle of another page's long run, and then it pops the long run's start. Both results come out wrong: the worker's DriverCalled and EndsByException are taken from the run's counters, and the run's later end pops the worker's start and is measured from it. I will give DoChange an owner pointer; TPage::EnableButtons passes `this`. On an end I search FStarts from the back for the latest entry with the same owner and erase only that entry. An end with no matching start keeps today's empty-stack meaning: called, no exception. I chose to match by owner rather than keep a separate stack per thread, because the bracket belongs to a page, not to a thread. The owner defaults to nullptr, so existing callers that pass nothing still pair with each other.

I also want the elapsed time on each end, so every start records a time point. The elapsed value is 0 for an unmatched end. LongRun already has a replaceable pace clock that tests drive. A second clock would let a test's fake time disagree between the pace and the operation timing. So I move that clock into a shared SetSteadyClock/SteadyNow, and LongRun::setClock and paceNow forward to it. An empty function gives back steady_clock. The main window's guard listener probably needs the thread-local answered-call count and the receiver as well, so that a worker's calls do not count as calls of a refused operation.

Tests should pin down these cases. Interleaved starts and ends from two owners each measure their own start. An unmatched end reports called with 0 ms. Elapsed follows a fake clock. A refusal on one page during another page's worker run shows on the result line as it does when nothing runs.